The hub object carries both the store-facing operations and a pile of transient interface flags: whether a custom rule is being added, whether a profile is being renamed, whether a search is running, whether the app or rule list is active, and the description widths. Those flags describe what the window is doing, not what the store holds. They should be read from one clearly separated interface-state part of the hub, so the hub's responsibilities are easier to follow. The window and the tests should read them there, with no change in behaviour.

Right now the focus chain tests call `hub().crAdd()` and `hub().renameProfile()` directly. They wait for the add form to close after the cancel button is clicked, and for the rename editor to close after Escape. The double-click test checks that `renameProfile()` is true exactly when the clicked row is not the default profile. `CustomWindow::refuses` likewise passes `m_hub.crAdd()` and `m_hub.renameProfile()` into `refuseFocus`. So these UI-only flags sit on the hub right beside `selectedProfile()` and the store operations.

I'm moving the flags behind an `interfaceState()` accessor on the hub and leaving `selectedProfile()` where it is, because it is model data rather than view state. I could keep forwarding methods on the hub. That would leave two ways to read the same flag and defeat the split, so I'm updating every caller instead. Those callers are the focus chain tests, the editor-in-window tests (`crAdd`, `appActive`, `crListActive`, `crSearch`), the focus-after-work, store-fault and sidebar tests, the main-window tests (the description widths), and `CustomWindow::refuses`. Any other callers of these flags on the hub probably need the same rewrite, and a build will show which ones. The test fixtures need an `interfaceState()` helper alongside `hub()`.

The behaviour must stay identical, so the existing tests are the check. The add form clears `crAdd` on cancel. Escape clears `renameProfile`. A double-click sets `renameProfile` only for non-default profiles. Focus refusal still depends on both flags. No new assertions are needed, only the same ones reading through the new accessor.